Searching a column of the song grid (Ctrl+F, then F3) over a large, paged record source can take a long time or never end, because the search has to read titles of rows the grid has not loaded yet. I want such a search to behave like a long filter. Once it runs long, a progress window should show, and Esc in it should stop the search with the usual "query stopped" message, leaving the current row where it was. A second Find or Find Next pressed while the first search runs should do nothing: no prompt, no second search.

In this test file, the Filtering test for a query that never ends does all of its own setup. It starts a 100 ms QTimer that looks for a QProgressDialog as the active modal widget, records that it saw one and sends it Esc. It also starts a watchdog thread that waits on a condition variable for up to 10 seconds and, if the run has not finished by then, calls sqlite3_interrupt on the grid's connection so the test cannot hang. I now need the same harness for column searches. Copying twenty-odd lines of timer, mutex and thread code into the Finding tests invites the two copies to drift apart, so I am moving the harness into a protected helper on the Finding fixture.

The helper takes the action to run and an optional callback. The callback runs inside the timer tick once the progress window is up and before Esc is sent. That slot is exactly where I need to simulate a second command arriving while the first search's progress window is processing events. The helper returns whether the window showed. For the filter test, the call reduces to running FilterSongs through the helper. I still need to check how the Filtering fixture reaches a member of Finding, probably through inheritance. If it does not, the helper has to live somewhere both fixtures share.

The new test needs a source that is paged and whose search never ends. I build a thousand rows from a recursive CTE. Rows up to 300 get a plain "Song x" name. Every later row's Name is an unbounded recursive count, so only a search that reads past the loaded page ever asks for it. An assertion on isPaged makes sure the grid really takes the paged path; otherwise the test would pass for the wrong reason. The search text "zzz" matches nothing in the named rows, which forces the search onward into the row that never resolves.

During the progress window, the callback calls FindNext and then FindInColumn with an empty string. inputAnswers holds a single answer, so if the second FindInColumn reached its prompt, the input count would become 2. The test pins inputs to exactly 1. It also requires exactly one message box, containing the QueryStopped text, and checks that the current row is still 0 and that no modal widget is left open afterwards. If the progress window never appears, the watchdog interrupts SQLite after 10 seconds. The test then fails on sawWindow instead of hanging the suite.

On the production side, the column search over a paged model probably needs to run its reads with events processed and a cancellable progress window, the way filtering already does, and report a stop with the same message. While a search is running, new search and find-next requests must return at once. Reentrant event processing inside a progress dialog is exactly the path that would otherwise start a nested search. I still need to look at where FindInColumn and FindNext enter and place the guard so that FindNext is covered too.

Related behaviour elsewhere probably needs checking as well. A search that starts while the rows are still being counted should still find rows in later pages without blocking the count, and the benchmark of a search for a text no title holds, which reads the whole column, shows what a full read costs. Neither belongs in this file, but both depend on the same search path I am changing.